The icon view of the memo list handles titles badly. A long title is not wrapped onto a second line, a title with no spaces (a long file name, or Japanese text) has nowhere to break, and cells do not all come out the same size, so the last row can look different from the others. Each icon cell should have one fixed size: the icon above a label of at most two lines. The label should break between words where it can and anywhere where it must, and end with "…" when it is cut. The selected memo's title should still be readable in full.

For icons, MemoDelegate leaves the size and the painting to QStyledItemDelegate. It only keeps the title editor on one line and hides icons in the table. The cell size and the label layout are therefore whatever the style works out from each row's text. That is probably why cells differ from row to row, and why the last row can end up with its own size. The default text handling cannot give me what I want. Turning on word wrap makes heights vary with the title. Eliding only works on one line. Neither breaks a single long word or unspaced Japanese in a predictable way.

I will write a free function, LabelLines(text, font, width, maxLines). It uses QTextLayout with WrapAtWordBoundaryOrAnywhere and trims each line. When it reaches the last allowed line, it elides all the remaining text with QFontMetrics::elidedText instead of taking just that line. I put it in the header so tests can call it directly, and so the painter can reuse it with a huge maxLines to draw the selected label in full over the cells below. In icon mode the delegate's sizeHint becomes a constant cell: kIconCellWidth wide, and tall enough for the icon, its top offset, a gap, two lines of the font's lineSpacing, and a bottom margin. paint draws the icon centred, then the label inside a 2-pixel margin on each side. The list view's grid size also has to match this cell. The test expects gridSize() to equal the visualRect size, so I need to look at where the view sets its grid.

Edge cases. A single word like "Voice999.wav" has to break mid-word and still keep every character. Japanese has no spaces at all, so the same anywhere-breaking matters there. Lines are trimmed, so a word-wrapped title cannot be compared by a plain join. With an unlimited line count, the joined lines must equal the title once spaces are removed. A maxLines of 1 should elide straight away. Passing int's max as "all lines" never meets the maxLines − 1 check, so nothing is cut.

The tests use IPAPGothic at 12 pixels and a width of 71, the 75-pixel cell less both margins. They check the line count, that every line fits the width, that the first line is a prefix of the title, that "…" appears exactly when the title is cut, that an uncut title is rebuilt exactly, and that nothing is lost when the title is shown in full. A second test builds a two-memo view where the last title is one letter. It checks that both cells are the same size and 75 wide, that the grid size equals the cell size, that the height fits the icon plus two lines, and that "Voice3.wav" fits on one line.